There are two per-host limiters that do the same job. The RDAP side has its own limiter for how many requests may be in flight per host and how far apart requests to a slowed host must be. The HTTP layer has a separate host limiter that caps fetches per host. Their rules differ in small ways and are tested twice. I want one limiter that the RDAP client, the check pool and the HTTP layer all share, with the RDAP behaviour kept as it is. That way a fix to host limiting is made once and shows up everywhere.

Today this test file includes a registry-level limiter, registry::RdapHostLimiter, and tests it directly. It is built from a positional pair of concurrency and slowed gap, for example {4, 1000ms}. It hands out Permits through Acquire, with or without a stop token, and reports InFlight and IsSlowed per host, case-insensitively. Its tests check three things. Each host is held to its concurrency and other hosts are not held up. A slowed host spaces its requests and a stop wakes its waiters. A run's stop ends the wait for a full host, the wait for a slowed host's gap, and the retry pauses. Separately, net::HostLimiter does the per-host cap for HTTP fetches and has its own tests. So there are two implementations of one idea.

I am folding the RDAP limiter's features into net::HostLimiter, which now takes a settings struct with atOnce and slowedGap fields. Designated initializers make it clear which number is which, so I no longer rely on the position of {1, 60000ms}. A net layer should not depend on the registry anyway, so moving the shared piece down is the right direction. Wrapping the net limiter inside the RDAP one would keep two APIs alive, and dropping the RDAP one keeps only one. The per-host count accessor is named InUse rather than InFlight, matching what the net side reports. The RDAP lookup tests will need to use that name.

In this file the two basic limiter tests go away. Holding a host to its concurrency, slowing down and stop-wakes-waiters now belong with the net limiter's own tests, so repeating them here would duplicate coverage. I keep the test about the run's stop ending both kinds of wait and the retry pauses. It is really about how RDAP waits and CancellableWait interact, so I rename its suite to RdapWaits and build a net::HostLimiter with atOnce 1 and a 60000ms slowed gap. Its body should still acquire "full.test", slow "slowed.test" and stop the run. I also rewrap one over-long EXPECT_EQ on ldhName and move the include into sorted order.

Elsewhere, every construction of the old limiter needs the new type and, where settings are given, the new settings form. That includes the RDAP lookup tests, the check pool abandon test and the concurrent run fixture, and InFlight becomes InUse. The HTTP layer's test constructs with atOnce from kPerHost. Its parameterised wait test becomes a case loop that goes through a real fetch and checks that no connection is accepted without a place. One concurrent-run test file still includes the old RdapHostLimiter header, and that needs a look once the header is gone.

The edge cases I care about for the kept test are these. Host names must still compare without regard to case. A slowed gap of 0ms, used by the check pool, must not block. A stop must end the wait for a full host and the wait for a slowed gap alike. A stop from one run must not deny a place to a different run's token.